The colour-handling code spells the same word two ways. Most identifiers already use "Color" (ColorList, ColorWindowState, openColorFile, TextToColor), but some still use "Colour": the command-registration entry point, the document signal raised when colours change, the name-colour lookup, a header name and various local variables. Anyone searching or connecting to these has to guess which spelling applies. Identifiers across the colour code, the main window and the tests should use "Color" consistently. Comments can keep their British wording, and behaviour must not change.

Right now this file's public entry point is setColourCommands, which stores the open-file and do-it commands in g_openFile and g_doIt. Meanwhile its neighbours are called openColorFile, setColorFileOpener, fillColorGrid and PaintNameColors. openColorFile and FormClose emit s.doc.coloursChanged(), and in openColorFile the line next to that call emits colorFileApplied. The Document declares both signals side by side, so connecting to them means remembering two spellings for one concept. The header also declares nameColour next to tbLuminanceChange. This inconsistency is the whole problem; nothing is functionally broken.

I am renaming to the American spelling because it already dominates: the types, the Document's other signal, Qt itself and most functions use "Color". Going the other way would mean touching far more names. The fix is a mechanical rename. setColourCommands becomes setColorCommands, Document::coloursChanged becomes colorsChanged, and nameColour becomes nameColor. The NameColours header becomes NameColors, so its include changes as well. In this file the locals also change: colour in fillColorGrid and sbApplyClick, and colourName in puMResetClick. In PaintNameColors the vector becomes colors.

Comments that say "colour", such as "the next closing writes the colour file" and the header comments about the colour window, are prose rather than identifiers. I leave them alone; the task is about names people type, not wording.

The rename reaches beyond this file. The main window connects refreshFromState to coloursChanged through a list of member-function pointers and calls setColourCommands at start. Both must move together with the declaration, or the build breaks; that is good, because the compiler finds every missed reference. The test fixture calls setColourCommands, connects to coloursChanged and keeps a colourSignals counter. The fixture class is ColourWindowTest and its Argb field in the contrast cases is named colour. I rename all of these so the tests read the same way as the code. I also have to check for string-based connections with SIGNAL() macros or QML that refer to coloursChanged by name; the compiler would not catch those. I should grep the whole project for "Colour" in identifiers and file names, including build files that list NameColours sources.

While I am in the neighbouring file I can drop the unused Host parameter name in tbLuminanceChange, which silences an unused-parameter warning. I keep the parameter itself so the signature still matches the header. I leave the behaviour of every function alone. This includes sbApplyClick returning early when the chosen colour is 0 after setting CustomColors, and puMResetClick comparing the colour file's name with the companion's, ignoring case. Only the names carrying those values change.

For testing, the existing colour-window tests should pass unchanged apart from their renamed identifiers. The key thing to pin down is that colorsChanged still fires where coloursChanged used to. That means after openColorFile applies a file, after FormClose, and after the luminance change. The renamed colorSignals counter in the fixture should count those emissions. The contrast cases check that ContrastTextColor keeps its threshold behaviour. A clean build with no remaining "Colour" identifiers, except in comments, is the real acceptance check.